Uploads that arrive steadily but take longer than the per-connection read time limit are cut off before the body is complete. The limit should still close idle and slow connections, but a request with a large declared body should be read to its end as long as the data keeps flowing reasonably.

Today the read time limit covers the whole request, so a legitimate client posting a few hundred kilobytes over a modest link is dropped partway. I want the deadline to grow with the declared Content-Length. The test comment fixes the rate: 256 KB buys 4 s more. I prefer this to restarting the timer on every received chunk. That would let a client that trickles bytes hold the connection forever, while a length-based allowance still bounds the total time. I still need to check how a missing, malformed or very large Content-Length is handled, and probably cap the extra time.

In ReliabilityTest I'll open a raw socket from 127.0.0.3 and declare 262144 bytes. I'll send four 64 KB chunks of spaces, 800 ms apart, then expect a "HTTP/1.1 400" reply. The 400 is expected because the body is not valid content, and getting it shows the server read the body through instead of closing early. The upload already keeps the kept-alive user idle for over three seconds, so the separate 2500 ms sleep before the reconnect check can go.